Building the game catalogue is slow and uses more memory than it should when emulators have large ROM lists and folders holding thousands of files. Every directory name is kept as a separate string in a set. Every game line is turned into a full record, even when the game is then dropped because neither its file nor its archive exists. The catalogue should come out exactly as it does now, but the presence checks and the line handling should cost far fewer allocations, so that big collections load quickly.

Today PresenceIndex lists each directory once and keeps the listing as a QSet<QString> in listings_, with a second map, byName_, from the way a caller named the directory to that set. Every name in a folder therefore costs its own QString plus a hash node. That is two allocations per name, and it adds up badly with thousands of ROMs. exists() also takes a const QString&, so a caller holding a view into a line must build a string just to ask.

I'll replace the set with a compact structure. All the names sit in one QString buffer, with a vector of end offsets and an open-addressing table of name numbers where zero means a free slot. That is three allocations for a whole directory. It can't be filled lazily by look-ups, so it needs an explicit index step after the last add and before the first contains(). An overload that decodes bytes straight into the buffer avoids temporary strings while listing. I'm choosing this over a QSet of views, which would still pay for nodes, and over sorting with binary search, because hashing keeps look-ups constant time. exists() and listing() move to QStringView. I'm also adding a small ring of the last four base/folder pairs, since a game's folder and its archive folder are asked for again and again, and this skips the map lookup with its key string.

Callers change with this. The catalogue builder now walks lines with NextLine and SplitRomLine and only builds records for games that are present. Tests should check that case-folding is unchanged (FileNameKey), that empty paths are still false, that hash collisions and a full table work, and that a recent-cache hit gives the same answer as a fresh lookup.